The vecpick command-line test checks the exact error text printed by lower-level label-table routines: label_lister_read rejecting a non-table file, and fv_label_lister_apply rejecting vectors without label strings. This ties the tool's test to library diagnostics that are being reworked elsewhere. The test should only pin down vecpick's own reports and refusals.

Today the CommandLineReportsAndRefusals test writes a file "bad" containing just "labels" and expects "-T bad" to fail with "label_lister_read error: this is not a label table file!". It also expects "--table t" applied to class-only input to fail with "fv_label_lister_apply error: sequence has no label strings!". Neither message comes from vecpick. Both come from the label-table code underneath it, so any change there breaks this test even when vecpick behaves correctly. The related library work probably changes these messages or the conditions that trigger them. The right place to check them is that code's own tests, which I still need to look at.

So I drop both cases, and the "bad" fixture too, since nothing else uses it. I am not rewriting the expected strings, because that would keep the same coupling. The cases that stay still cover vecpick's own refusals: the empty --table file, a missing file, and --shift-labelling on vectors with no class information. The "-c 5" case that keeps nothing also stays, and it shows the table is not applied when nothing is converted.